PNG output needs to stay valid for pictures whose raw scanline data is larger than one stored deflate block (65,535 bytes). The only PNG test so far uses tiny images, so nothing checks this case. A wrong block length, a missing final-block flag or a bad checksum would produce a file that viewers refuse or show garbled. I want large images from the SVG canvas to encode into one IDAT stream made of correctly chained stored blocks, with the right Adler-32 trailer and pixels in RGBA order. A test should lock this in.

EncodePng writes the signature and IHDR, then an IDAT chunk holding a zlib stream of stored (uncompressed) deflate blocks. A stored block's length field is 16 bits, so once the filtered scanlines pass 65,535 bytes the encoder has to split them. Each block needs its LEN and its one's-complement NLEN, and only the last block may carry BFINAL. The existing PngIsReadable test covers 2×2 images and the too-few-pixels case, so this splitting path is probably never exercised. I still need to check how EncodePng loops over blocks and fix it if it emits a single oversized block or flags the wrong one as final.

For the test I pick a 200×100 image. Each row is one filter byte plus 800 pixel bytes, so the raw data is 100 × 801 = 80,100 bytes. That is just over one block, so I expect exactly two blocks. I fill the pixels from a multiplicative hash with alpha forced to 0xFF. That way the bytes vary and a misplaced offset or dropped byte cannot cancel out. I don't want to depend on a decoder library, so the test parses the output itself. It reads the IDAT length right after the 33-byte header, skips the two zlib header bytes, and walks the blocks. For each block it checks that NLEN is the complement of LEN and stops at BFINAL. It then counts the blocks and rebuilds the raw stream.

The test should pin down the total raw size and the trailing Adler-32, computed over the rebuilt bytes and stored big-endian, after the last block. It should also check channel order, since pixels are packed with alpha in the top byte and red in the next. The last four data bytes must begin with the final pixel's red and end with its alpha. A bounds assertion inside the walk keeps a malformed stream from reading past the end.